Sorting and reversing the whole holder (UISortMemoHolder, UIReverseMemoHolder) currently sits among the unrelated one-line "Extra" menu commands, away from the other commands about the nodes' order and places. The case-insensitive sort by name is also written out twice: once for the holder and once for sorting a node's children. Keeping them separate makes it easy for the two sorts to drift apart. I want all the ordering commands kept together, and both sorts to order nodes the same way. The commands' names and results must stay as they are.

Today the holder's order commands live in the Extra-menu file. There, reorderHolder_ runs inside runCommand_ with kChangeChecks and kRefreshAfter and opens a TaskScope, returning kRefusedBusy if the scope does not begin. It collects the nodes with that file's nodesInOrder, applies the given reorder, calls reorderNodes_, sets flagChanged and ends the scope with "Done: " plus the task name and the count. It returns the number of nodes. UISortMemoHolder passes a lambda holding a stable_sort on lowerCase_ of getName. In my file, reorderChildren_ has a separate copy of that same comparator for sorting a parent's children.

I move reorderHolder_, UISortMemoHolder and UIReverseMemoHolder into the order-and-places file, under their own section ahead of moving the node. I also pull the name sort into a small helper in the anonymous namespace, which both the holder sort and reorderChildren_ call. I could have left the commands where they were and shared the comparator through a header. But these commands are about order, not about Extra menu one-liners, and a file-local helper keeps the sort private to the one file that now needs it. In the moved code I use this file's nodesOf in place of nodesInOrder. I still need to check that the two return the holder's nodes in the same order, or the holder sort and reverse would start from a different sequence. nodesInOrder stays behind in the other file because its remaining commands may still use it. I'll confirm that, or drop it if nothing does.

reorderChildren_ keeps its behaviour. It records the indices of the parent's children in the full order, sorts or reverses just the children, and writes them back into those same indices, so non-children never move. I rename the index vector from slots to places, to match the file's wording about a node's place. In the class declaration I move reorderChildren_ next to the tree-level commands and give it a comment. The header at the top of the file, and the one in the Extra file, must be updated to say which file owns what. The Extra file no longer needs the algorithm include. In this file I include the header that lowerCase_ probably comes from, platform/Path.h, directly rather than relying on it arriving through another include. I'll check that it really declares it.

There are a few edge cases. stable_sort keeps nodes with names equal apart from case in their current relative order, for both the holder and the children. An empty holder should still run and return 0. A busy task must still give kRefusedBusy with no reordering. reorderChildren_ still returns -9 when there is no current node.

A test should pin down several things. Sorting a holder with mixed-case names gives case-insensitive order, and ties keep their original order. Reverse inverts the full order. Both commands return the node count and set flagChanged. Sorting a node's children with the same names gives the same relative order as the holder sort, while every non-child node stays at its index.